The simulator types in `karvel::sim` use bare names such as `SimLine`, `LineSetup`, `FaultRates`, `SimTerminal`, `TerminalConfig`, `Answer` and `CycleCounters`. The rest of the karvel code uses a `T` prefix for its types (`TComVistam`, `TMain_Karvel`), so the simulator stands out, and code that mixes the two reads unevenly. Rename the simulator types to follow the same `T` convention. The simulator's tests must still build and cover the same behaviour. The only outcome this rename should have is a naming change.

This file holds the fault tests for the simulated line. A helper builds a line setup with two terminals, a 300 ms cycle and a given seed. A `Session` helper records the wire bytes for a fixed round of requests. The tests then check four things: seed determinism, that each kind of fault shows on the wire, that fault rates hold roughly, and that a silent terminal neither answers nor acts. The tests refer to `LineSetup`, `FaultRates` and `SimLine` by name. After the rename those names no longer exist, so the file has to follow.

The cause is only naming. The simulator header is changing `LineSetup` to `TLineSetup`, `SimLine` to `TSimLine`, and the fault plan and terminal types in the same way. Every user of those types has to move with them. I am choosing a plain rename over aliases that keep the old names working. Aliases would keep two spellings alive in a small internal namespace, which is the inconsistency this work is meant to remove. The test files are not the only users I need to update here: the line implementation uses the renamed types too. I still need to look across the project for any other users of the old names before I settle this.

I need to be careful to rename only the simulator's own types. `MasterDecoder`, `Bytes`, `Frame` and `Model` come from the test helpers or the protocol side, not from the simulator types being renamed. They are not part of this change, and I leave them as they are. The local `FaultCase` struct and the `LineOf` and `Session` helpers belong to this file. They are not public simulator types, so they keep their names. Field names such as `rates.noise`, `setup.cycleMs`, `setup.seed` and `setup.terminals` stay the same. So do member functions such as `Receive` and `SetSilent`.

The same edit is needed in the other simulator tests. The answers tests use `TerminalConfig`, `Answer`, `SimTerminal` and `CycleCounters`. The master tests use `LineSetup`, `SimLine` and `SimTerminal`. The line implementation also changes: it now defines `TSimLine::Port` on top of the renamed feed port. Other headers, for the fault plan and the cycle, probably need the matching renames. If I miss one, the build fails with a clear error, so the compiler catches any gaps.

No new test is needed. The existing suite pins the behaviour: the same seed gives the same bytes and a different seed gives different bytes, each fault count comes out per seed from 1 to 20, the 0.25 rate holds over 2000 requests, and a silent terminal stays empty. All of these should pass unchanged. If any of them moves, something more than a rename slipped in.